When the timeline is capturing the main window's port, the window's idle sampling still runs back to back and spins a processor. That is wasted work, because the capture's thread already reads the port continuously. The window should then sample only about once per displayed frame. When the capture stops, it should go back to sampling as often as it can.

Today cycleSample checks whether the timeline's capture covers the same port base and the same byte-read mode. If it does, it shows the capture's newest sample, and otherwise it shows nothing from the capture so the window reads the port itself. IdleHook keeps firing with whatever interval it has, presumably 0, so the idle path keeps spinning even when all it does is copy a sample the capture thread already took. The sameness check also ignores whether the capture is running, so after the timeline closes it could keep handing out a stale newest value. I'll require capture->running() as part of the condition. From that result I'll pick IdleHook's interval: 16 ms (one 60 Hz frame) while reading from the capture, 0 otherwise. I'll only call setInterval when the value actually changes. I'm tying this to cycleSample rather than to the timeline's open and close events so the same condition decides both the data source and the pacing.

The test should pin the round trip. While the capture follows the port, after a sample the interval is 16. After timeline.close() leaves it paused, one more IdleSample brings the interval back to 0. That second step confirms the switch has happened by the next sample.